The statistics page in the desk notebook sometimes decides wrongly whether all rows fit. This happens especially when the page is built before the notebook has been shown. Then the scroll bar and the sixteen-row paging appear, or are skipped, for the wrong reason. The fit test should use the height the page will really have at the notebook's width. Users should get the full list when it fits and paging only when it does not.

Today PokazStatystyki builds the full page, then compares memOpisCw->document()->size().height() with memOpisCw->viewport()->height() to decide whether the rows fit. That result sets the scroll bar's visibility and whether to fall back to a kWierszeNotatnika-row page. The trouble is that the view lays out its own document only once it is shown. Before that, the document's size reflects whatever width it happens to have. The viewport height may also not match the area the text really gets. So the check can go either way.

I'd rather not force layout on the live document, for example by setting its text width, because that could fight the view's own layout. Instead I'll clone the document into a std::unique_ptr so it is freed automatically. I'll set the clone's text width to contentsRect().width(), read its height, and compare that with contentsRect().height(). I'll put this in a const helper wysokoscStrony and declare it in the header. Cloning costs a little, but the page is small and this runs once per refresh. A test should build the page with the form hidden and check that the scroll bar stays hidden when the rows fit. It should also check that paging starts when they don't.